Two routines, the one that clears small specks of ink and the one that drops short parts from bit rows, each carry their own copy of the code that joins runs of ink from row to row into 8-connected parts. The copies have already drifted: they differ in how runs are stored, and one flattens the result as it goes while the other looks up roots again and again. I want one shared way to join runs into parts, exposed to both callers, so a fix or speed-up lands once. Both routines must behave exactly as they do today.

Today DropSpecks collects runs into its own struct of row, first and last pixel. It records where each row's runs start in rowStart and builds a union-find over them with path halving. For each pair of consecutive rows it walks the runs above with a moving pointer, and joins any that overlap or touch at a corner, always making the larger root point to the smaller. Afterwards it calls root() for every run twice: once to add up the area and once to decide whether to clear the run. DropShortParts repeats the same joining loop on cv::Vec3i runs. It then relies on a property of the min-index union: a run's parent always has a lower index. So a single forward pass, parent[i] = parent[parent[i]], leaves every run pointing at the first run of its part.

The need is duplication, not a wrong result. Two copies of a subtle sweep, with its touch-at-a-corner bounds (last + 1 < first to skip, first <= last + 1 to join), is one copy too many. I will pull the joining into a free function that takes the runs, rowStart and the parent vector to fill. I will declare it in the header next to DropSpecks and document what it guarantees: parent[i] is the first run of run i's part, which comes at or before i.

For the shared run type I pick cv::Vec3i (row, first, last) because DropShortParts already uses it. DropSpecks only needs to swap its struct for the vector type and use indices 0, 1 and 2. I also put the flattening pass inside the shared function rather than leaving it to callers. The other option, returning a raw forest and keeping root() at each call site, would keep the lambda duplicated. It would also keep the repeated root lookups in DropSpecks. With the guarantee in place, DropSpecks can index area by parent[i] directly in both loops, and DropShortParts just reads parent[i] where it used to flatten inline. Its comment about the parent coming first now belongs with the shared function.

Edge cases first. The row loop changes from y < rows to y + 1 < rowStart.size(). Since rowStart has rows + 1 entries, that is the same bound. An image with no rows, or with no runs, goes through no iterations and gets an empty parent. The flattening is correct only because a union always points a root at a smaller index and path halving only moves pointers to ancestors. So parent[i] <= i holds throughout, and a forward pass sees each parent already final. I need to keep the union as max→min; anything else breaks that pass. In the first loop of DropSpecks I also have to index area with parent[i] rather than root(i).

Tests should pin down the following. DropSpecks should still match cv::connectedComponentsWithStats area filtering with 8-connectivity on random images, including parts joined only diagonally, and parts that merge late through a U shape so the union has to relabel an earlier root. For the shared function directly, every parent[i] should be <= i, should equal the index of the first run of its part, and should be a fixed point (parent[parent[i]] == parent[i]). DropShortParts should keep the same output boxes and kept parts as before.